The content-pattern tests run without any matcher from the caller. The compiled patterns are shared for the whole process, so each scan cannot choose its own matching limits or match data. I want each test run with a matcher that the caller owns, and the cleaner's scans to use the one in their scan context. This lets each scan's matching be configured and kept apart from other scans.

Right now isMaliciousContent calls contentPatternMatches with only the scan's logger, the pattern id, the text and the test name. collectXswKeyName calls findQuotedHivePath the same way. Underneath, runContentPattern calls find on the process-wide compiled pattern with no matcher at all, so the limits and match data are not the caller's. The pattern header now requires a PatternMatcher reference as the first argument to each test, and I am changing that signature alongside this file. The compiled patterns stay compiled once per process and never change afterward. The per-call state moves into the matcher. This is simpler than giving each scan its own copy of the compiled patterns.

In this file, each of the four pattern checks in isMaliciousContent and the hive-path lookup in collectXswKeyName will pass context.patterns. That assumes ScanContext has, or will get, a matcher member with that name, which I still need to confirm. Other callers of isMshtaCommand, extractRegReadKeyName and isXswScript probably need the same fix. Tests should build the cleaner with the system sink it now takes. They should also check that isMaliciousContent still agrees with the four plain regexes tried in turn, and that the direct tests agree when given a test matcher.